A restore overwrites documents with their backups, but nothing is written to the history about it. Update runs already keep a history, but once a restore replaces a document, the content it had just before is gone. That makes a restore the one run that cannot be looked back on or undone. Restore should record what it overwrites, the same way other runs do. Each document's content from just before it is replaced should be kept in the history. If that cannot be done, the document should be left alone, not replaced unrecorded. Turning history off should still work.

Today RestoreRun checks each backup through BatchedRestorer::Prepare and writes a temporary copy beside its document. Commit then syncs the folders' file systems and swaps the temporaries into place a batch at a time. Nothing in that path touches a HistoryStore, so the prior content of an existing target is lost once the swap happens. The history machinery itself, meaning HistoryStore, HistoryRun, HistoryDocument, StoreContent and HistoryRefusal, probably comes in through the update run's header. That is why I include it here rather than adding anything new.

The rule I want is that no document is replaced unless its content from before is already in the history. So I pass a HistoryStore pointer into RestoreRun, where null means no history. RestoreRun begins a run with kind "restore" and a description naming the type when one is given. It refuses the whole run with the kHistory refusal if BeginRun fails. When the run is done it ends it as "stopped" or "complete". The restorer gets the store and the run id.

Capturing the old content happens in Prepare, and only when the target exists. The Record helper reads the real target and compares it with the attributes the check already took. If another program has swapped the file in between, or the read fails, the entry is left with Reason::kHistory and the kBothKept wording, and no temporary is written. Otherwise I keep the stored content and a HistoryDocument with the before hash and size plus the hash and size of the backup going in. A new document has nothing to lose, so its record path stays empty and it is skipped.

The writing happens once per batch in Commit, after SyncFileSystems succeeds and before any swap. The other option the code suggests is writing each document's history as it is replaced. That would mean many small history writes, and a failure partway would leave some documents replaced without their records. A single AddDocuments call per batch keeps to the existing batch structure. If it fails, the existing status-failed path leaves every backup in the batch, prefixed with "the history could not be written". A batch with no recorded documents skips the store entirely. Holding each document's before content in the pending entry costs memory until Commit. Whether pending_bytes_ should count that content when deciding Full still needs a look.

The caller has to open the history store unless history is turned off, and pass it along with FileSystem::Default(). Any other callers of RestoreRun need the same check. EndRun's status is currently dropped. At that point every replacement is already recorded, but whether a failure there should reach the outcome is worth deciding.

Tests should pin down several cases:
- Restoring over an existing document adds a history entry with the old hash and size and the backup's hash and size.
- Restoring to a missing target adds none.
- A failing AddDocuments leaves every document in that batch untouched and every backup in place.
- A target replaced between the check and the read is refused with the history reason.
- A BeginRun failure refuses the run before anything is touched.
- A null store behaves as before.
- A stopped run is closed as "stopped".